The AS lookup cache keeps one answer for every distinct name for the whole run, so a long run over many addresses uses more and more memory. The cache should be bounded, keeping the answers used most recently. Its size should be settable through TRAWL_ASINFO_CACHE, and an invalid value should be an error.

Today the pool's cache is an unordered map that only grows, one entry per distinct query name. The pool side already becomes a recency-ordered cache with a capacity and a default size. What this run setup still lacks is a way to set that capacity. Where the CA settings are resolved in run_checked, and only when opts.asinfo_lookup is on, I read TRAWL_ASINFO_CACHE through trawl_count_setting from core/settings.h, with a minimum of 1. That function probably resolves the environment and the configuration's TRAWL_ variables kept in state.config_settings. A parse error is logged and returns 1, the same way the CA errors are handled. When nothing sets the value, the pool's default capacity stays.

The capacity has to be set before the first request, because the pool's comment requires it, so it belongs here, before any lookup starts. A minimum of 1 leaves room for at least one answer or pending lookup. A pool test should cover eviction order and re-asking for evicted names. A run test with a bad value, for example 0 or a non-number, should check the failure exit.